Picture coding types are handled as bare integers across the recorder and GOP code. Some places compare against the literals 1, 2 or 3. Others use the PIC_TYPE_* enum, which is really just an int32_t. Nothing stops a caller from mixing these up, comparing a type to an unrelated number, or passing any integer where a picture type is meant. I want picture types to be a distinct type that every caller uses: GOP lookups, reads of a type from raw picture-header bytes, and PicHdr. That makes the I/P/B checks readable and lets the compiler catch misuse. Behaviour must not change.

In this file, get_next_gop_info calls g.get_pic_type(i) and tests the result against the magic numbers 2 and 3. So "type != 3" means "not a B picture", and the leading-B loop after it does the same. update_field_count calls read_picture_coding_type on the raw bytes and compares to PIC_TYPE_I and PIC_TYPE_P. Those constants are a plain int32_t enum in the picture header file. Another module tests "== 1" for I. The same concept is therefore written three ways, and none of them is checked by the compiler.

I am moving to a scoped PictureType from a shared foundation header. It adds an as_picture_type conversion and a picture_type_number mapping back, plus a read_picture_type wrapper over the existing byte reader. The old unscoped enum goes away, so every PIC_TYPE_* use has to move at once. That covers this file, the transcoder, the trim scanner and the clip planner. I could keep the old enum and just replace the literals with it, but that leaves implicit int conversions in place, and those are what let the mix-ups happen.

PicHdr still stores picture_coding_type as an int32_t, because it mirrors the bitstream field. It gets type(), is_type() and set_type() accessors so that code writing a concealment header, as decode_group does, goes through the typed value. The GOP side gets pic_type(i), and I still need to check whether get_pic_type has other callers. Raw values outside 1–3, such as D pictures (4) or corrupt values like 0 or 5–7, must map somewhere well defined in as_picture_type, and comparisons to B must treat them as before. A test should round-trip each coded value through as_picture_type and picture_type_number, and confirm that get_next_gop_info produces the same keep, skip and leading-B counts on a typical IBBP GOP.